The hex-to-binary converter extends its output to whatever address a record names. With extended address records, one stray or malformed record can demand an image of several gigabytes. Conversion should refuse such a record before writing any of it, and should report how large an image it asked for.

Today hexToBin computes each record's absolute address as base plus rec.address. When that address lies past the current end of the output, it pads up to it. With extended linear records the base can reach close to 4 GiB, so a single bad 04 record makes us write an enormous file. I want a limit in HexToBinOptions, maxImageSize, with a default of 256 MiB. The check goes before any bytes are touched: if a + rec.length exceeds the limit, the outcome is ImageTooLarge. The result records neededSize and the line number, and any image already written stays, as with the other failure outcomes. Putting the limit in the options, not hard-coding it, lets callers with larger flash raise it.

Every switch over HexToBinOutcome needs the new case. Probably the HexBinPage loader does not use extended records, and without them an image ends below 64 KiB + 255, so there the case can simply return. Tests should check three things. A record ending exactly at the limit is accepted, since the comparison is strictly greater. One byte beyond it yields ImageTooLarge with the correct neededSize and line. The file is not grown in that case.